The session's window-records header pulls in the whole graph input header and the whole setup header just to get the marker adjustment window's record and the memory-parameters record. Any edit to graph input or setup state then rebuilds every reader of the window records. Those window records should depend only on the two small records they actually hold, so unrelated edits stop forcing wide rebuilds.

Right now AdjMarkersState (the per-marker rows: MkVal, FixMkCaption, MkTraceCaption and their enabled flags) is defined inside the graph input header, next to the mouse and keyboard state. MemoryParaState is defined inside the setup header next to NetworkFile and SetupState. The window-records header includes both of those headers whole. So a change to the drag state or to SetupState recompiles everything that reads the window records, even though it never uses them. I'll move AdjMarkersState unchanged into its own small header that needs only <array> and <string>, and do the same for MemoryParaState. The graph input header and the setup header then include the new headers, so their current users still compile. The window-records header includes only core/WindowState.h and the two new headers.

Moving the structs means the window-records header no longer brings in SetupState. Any file that got SetupState through it breaks. At least one does: the file that includes "session/WindowStates.h" now needs its own include of "setup/SetupState.h". Other files may need the same fix, so a full build has to check them. I'm not splitting the two headers any further, because that would widen the change for little gain. The default values stay the same, for example MkValEnabled with index 0 false and "Memory" as the trace caption. A test should check that the default-constructed AdjMarkersState and MemoryParaState keep those values.